The y axis of a graph always runs with its maximum at the top. Some plots, such as time in a picture that is read from the top down, need the minimum at the top and the maximum at the bottom. Users want a setting on Graph that turns this on for the y axis.

In this header the axis options are single bits in the flags word. Kept bits end at kZeroLineBit, which is 1 << 8, and HasTicks is the one predicate so far. A reversed y axis needs a new bit beside these, and I put it at 1 << 9. It means something only in YFlags. I also add a small predicate next to HasTicks, so that callers test the flag in one way rather than each masking it by hand. The x axis gets nothing, since nobody has asked for it.

Elsewhere the bit has to join kOptionBits so that it is kept. YCoord and YToVal must measure from GTop when the axis is reversed, and still from GTop + GHeight when it is not. DrawVector flips dy so the arrow still points the right way on screen. The power label moves to the first major tick, which is now nearest the top. Tests should round-trip YCoord and YToVal on a reversed axis, check that the minimum maps to GTop, and check that a plain axis is unchanged.